Batch runs list the files to convert first and only read, write or delete them later, each time by path. If a folder on one of those paths is moved, renamed or replaced by a link in the meantime, the run reads from or writes into a different place than the one the user chose. Every step on a listed file should happen in the folder as it was listed. When that folder is no longer the same, the step should be refused with a clear reason. Existing single-file reads, writes and deletions must keep behaving as they do now.

Right now this file holds its own low-level file handling. An `Fd` wrapper, `WriteAll`, `TempName` and `WriteAt` write a temporary file, fsync it and rename it over the target inside an open folder. The reading `Data` opens the file non-blocking, fstats it, rejects folders and non-regular files, sizes the buffer with `ResizeLarge` and reads in chunks. `DeleteEntryAt` and `DeleteEntriesOf` remove a tree relative to open folder descriptors without opening anything through a link. All of these but the reading `Data` sit in an anonymous namespace. The only way into them is a path, which `WriteIn` or `UltraDeleteSub` opens fresh on every call.

The batch code needs the same operations, but starting from a folder it opened once when it listed it. Otherwise everything between the listing and the write goes back through the path again. So I am moving this machinery into a shared `OpenFolder` class in `platform/OpenFolder.h`. It offers `Open` with a `Links` choice, `Entry`, `Write`, `DeleteTree` and `Fd`/`Id`, and a free `ReadOpenFile` for a descriptor. This file becomes a thin caller. I could instead export `WriteAt` and `DeleteEntryAt` on raw descriptors, but then every caller has to manage descriptor lifetimes and identity checks itself. A movable owning type with a `FileId` is what `BatchFiles` and `BatchPlace` want to hold on to.

The mapping has to stay exact. `Data` for writing resolved the link and opened the folder with no extra flags, so it becomes `Links::Follow`. `DataNoFollow` passed `O_NOFOLLOW`, so it becomes `Links::Refuse`. `UltraDeleteSub` opened the parent without `O_NOFOLLOW`, so it uses `Follow` and then `DeleteTree` on the name. The reading `Data` keeps opening with `O_NONBLOCK` so a named pipe cannot hang. It hands the descriptor to `ReadOpenFile` with no stat wanted and closes it afterwards. That function probably carries over the folder and non-regular checks, the "too large" failure and the short-read failure, but I need to confirm the messages there match what callers showed before.

One real difference in `Write`: its contract keeps the existing file's owner and permission bits but drops the set-user-ID, set-group-ID and sticky bits. The old `fchmod` used `st_mode & 07777`, which kept them. I accept that. The temporary name, the mode 0600 or 0666 for a new file, the behaviour on clashing names and the fsync of the folder all need checking in the new implementation so ordinary saves do not change.

For deletion from a batch run I am adding `UltraDelete(const OpenFolder&, name)`. It looks at the entry without following a link, and if it is a folder that is root or the home folder it beeps and refuses, like the path version does. To share the test, `IsProtectedFolder` splits into a stat-based core that compares with `FileId::Of` and a `FolderItem` wrapper. The wrapper still answers true for `IsRoot` and still uses `lstat`, so a link to home is not protected by itself, as before. A missing entry just falls through to `DeleteTree`, which should fail.

Tests should cover the following:
- A write over a link replaces the link and leaves its target untouched.
- A write keeps the owner and permission bits of an existing file, minus the special bits.
- A failed write leaves no temporary file.
- `DataNoFollow` refuses when the folder's last component is a link.
- Reading a folder or a FIFO fails without hanging.
- `count` limits the bytes read.
- Deleting a tree that contains a link removes only the link.
- The new `UltraDelete` refuses home and root.
- Replacing a listed folder with a link between listing and writing gets refused.